Today `scenpack inspect --map` prints each map point's x and y as full stored doubles in wide columns. That is hard to read and compare by eye. The coordinates should show in metres to the millimetre, in narrower aligned columns. `--raw` should still give the exact stored values, and the `--map` help text should describe the new form.

The command table's `--map` entry now says only "as metre and coordinates". Meanwhile the map section prints a header of metre, x and y, each value written whole in a wide column, so a line reads like `21249      -1063.9195430343643       19747.953958747737`. Nobody needs sub-millimetre digits when reading a route map. I'll make the default view round to three decimals under an "x (m)" / "y (m)" header, and keep the whole doubles for `--raw`, which is already the "stored numbers alone" mode. That is better than adding yet another flag. In this file only the help string for `--map` changes, spelled out as x, y in metres to the millimetre, and the "with --cells" note stays.

The rounding must agree with `std::to_chars` fixed at three places, ties to even included. A value that rounds to zero must print no minus sign. Values at 1e12 or beyond, and inf or nan, fall back to the shortest text. Tests should check the new header, one rounded row, the zero row as `0.000`, and that `--raw` still prints the full doubles.